The config-loading and validation entry points still use Go-style capitalised names such as LoadConfig, CheckConfig, DefaultConfig and ValidationProblems. The same goes for manager methods like Start and Stop. The rest of the C++ code uses lowerCamelCase for free functions and methods. Callers and tests should use one consistent naming style so the API reads uniformly and new code does not have to guess which convention applies.

The loader in the config source defines two LoadConfig overloads: one taking a KeyFindings pointer and a thin one taking an UnknownKey vector that forwards to it. Both build on DefaultConfig and ValidationProblems. HotReloadManager exposes Start, Stop, ForceReload, SetCurrentConfig and CurrentConfig, while its private helpers such as reload, identityOf and drainEvents are already lowerCamelCase. The mismatch is purely historical naming, so I am renaming every one of these to lowerCamelCase. I am not adding aliases, because keeping the old spellings would let callers drift back to them. The factory NewHotReloadManager also moves out of the class to a free function, which means it now has to qualify HotReloadManager::ReloadCallback, FileIdentity and identityOf.

In this test file the only uses are CheckConfig in the per-key table test and LoadConfig in the TLS load test, so both become checkConfig and loadConfig. The argument lists and expectations stay as they are. Other callers need the same treatment: collectOnce, the self-metrics test (which also calls AgentManager's start and stop), and the host-keys test. Anything else still using the old names will fail to compile, which is the useful check here. The tests' assertions stay unchanged, so the test suite keeps pinning down the behaviour: per-key problems with their line, the password never echoed, and a key file without a cert refused.